The page model of a report (its pages, the page labels, the layout onto paper) sits in the report namespace next to the cement design's own report and clipboard builders. That mixes generic page handling with one design's content. The page model should live apart in its own namespace and header, so the print preview and the other shared code that use it depend only on it.

The print preview file builds its page label with report::PageLabel, and ShowPrintPreview takes a report::ReportPage. Both come from the page model that currently sits inside the report namespace, under report_model.h. Other files use the same model: the sheets' Report and BatchTicket overrides, the layout wrapper, the session's DesignReport and the command-line export. The cement-specific builders (BuildReport, ClipboardText, ClipboardHtml) are moving into their own cement_report namespace. ReportPage, LayOutReport, PageLabel, ReportCsv and ReportHtml are moving into a new page namespace with the header report_page.h.

In this file I only retarget PageLabel and ReportPage to page::, and the preview header switches its include to report_page.h. I could have used a namespace alias in the old header, but the point is a clean split, so every caller gets renamed. ReportInfo stays in report because it describes the report's metadata, not the page. This is a pure move. The tests should still pass, and one should pin down that the page label, for example for page one of several, reads exactly as it did before.